The station dialog test does not follow the project's formatting conventions. The dialog's own header is included after the Qt headers instead of first, as the file's matching header should be. The data rows for the "what cannot be used is said" test are packed unevenly: some put field, typed text and expected message on one line, and others split them differently. The file should be brought in line with the formatter's output, with the own header first and each row's values laid out consistently. This keeps the formatter check clean and the table easy to scan. The behaviour being tested must not change.

The test file includes the Qt widget and QTest headers first and pulls in "station_dialog.h" last. The usual convention, and probably what the project's formatter enforces, is to put a translation unit's main header first, set apart by a blank line. That way the header is shown to compile on its own, with nothing pulled in ahead of it. So I move the include to the top, leave the Qt includes below it in their present alphabetical order, and drop the trailing include. The data function for the message checks builds rows with QTest::newRow and three streamed values: field object name, typed text and expected message. Right now the layout is inconsistent. The locator and latitude rows fit on one line, the callsign and satellite rows wrap after the second value, and "sharing without a callsign" starts its values on a continuation line. Formatter output puts each streamed operand on its own line once a statement wraps, so I apply that to every row.

This is purely cosmetic. The row names, object names such as StationCallsign and StationNoradId, the typed strings, and the raw-string expected messages like R"(NORAD_ID "ZANTIK" is not a satellite catalogue number)" all stay exactly as they are. The empty typed strings in the two sharing rows stay too, along with the substring message "is not an http:// or https:// address" for the address row. I have to be careful not to alter a single character inside a literal while reflowing.

Nothing else needs to change, though other test files may have the same include order and should probably get a look. There is no new behaviour to pin down. The check is that the existing rows still run and pass unchanged and that the formatter reports the file as clean.